When another program holds the database file locked, saving a results record from the save dialog must not freeze the window or fail at once. The save should wait for the file with the window still responsive. If the other program lets go during the wait, the record is saved quietly. If it holds on past the wait, the user gets a box that names the file, says it is in use by another program, and says to close that program and try again. In that case nothing is saved and the Save button stays usable.

The database layer is getting a wait for a file another program holds, and the wait keeps the event loop running. Its own test proves the wait by having the holder let go only on a timer tick. The start-up and import paths get the same kind of test. The save dialog at GuiSaveToDatabase::ResultsRecordPage goes through the same layer, but nothing pins what the user sees there. A wait that blocked the loop would never see a tick-driven release, so a frozen save would show up as a spurious "in use" box. The dialog-level case is worth its own test because a nested loop under a modal dialog is where freezing or re-entrancy tends to bite.

I'm writing a data-driven test with two rows. In one, the holder lets go while the save waits. In the other, it keeps the file held beyond the wait. I type a name, start a TestLockHolder on the database path, tell it to meet the wait, and click Save. When released, I expect no box, wasLetGoOnATick() true, and exactly one results row named Held. When held, I expect the box text to start with the native-separator path followed by the in-use sentence, to contain "close it, then try again", to show no saved row, and to leave Save enabled so the user can retry. I release the holder after the click so the row count query can run in both cases. The test file probably needs the lock-holder helper's header included, which is still to check.